The password window and the help window are plain windows rather than proper dialogs. The password window does not put the cursor in the password box when it opens, and it should not let Esc dismiss it, because only a correct password or Cancel may end it. The help window should close on Esc and open beside the main window instead of covering it.

Today frmPass derives straight from QWidget with window flags. It has its own close and event handling, and it sets an accessible name by hand. I want it to derive from the shared Dialog base so it behaves like the other dialogs. The constructor, event and eventFilter then forward to Dialog instead of QWidget, and the hand-set accessible name goes away, probably because Dialog takes care of that. Dialog probably closes on Esc, and frmPass must not: closing asks for the program to end. So I override keyPressEvent to swallow QKeySequence::Cancel and pass every other key on.

The private accept() helper would clash with, or be confused with, a dialog's own accept, so I rename it handOver and update both callers. formLoad should focus txtPass after clearing it and leave the tab order alone. Form8 gets the same base and a placement step beside a visible window. Tests should pin down that Esc leaves frmPass open, that txtPass has focus on load, and that skinned text keeps enough contrast.